When the diary for the selected day cannot be read, the diary list quietly shows it as an empty day. That looks like the day has no entries, and it invites edits on top of a false view. A day that fails to read should never be shown as empty. The page should keep showing what it showed before, and the user should be told the read failed.

Right now `_loadDay` hides the failure. It calls `getDay(...)` and collapses a missing result with `value_or(DiaryDay())`, so `showToday` always gets a day. It then refills the rows and totals with nothing. The caller cannot tell an empty day from one that could not be read. I want a reader, `_readDay`, that returns `std::optional<DiaryDay>`. It still returns an empty day when there is no calendar or no current user, because in that case empty really is the truth. I'll keep `_loadDay` as a thin `value_or` wrapper for the other callers that want a value. Making every caller handle the optional would be wider than needed, though I should look at each of them.

In `showToday`, a failed read returns early and leaves the rows and totals untouched. The message comes from the `StorePrompt::read` action that wraps the caller. That only works if the failure reaches that wrapper, so I need to check how it learns the read failed. `DiaryWidget` also has to restore the previous date and its label, so its two navigation paths should share one helper. A test should pin down that a failing `getDay` leaves the old rows and totals and puts the calendar back on the previous date. A user with no calendar should still get an empty day.